Loading and writing back a large INI store is slower than it should be. Each line read from the file becomes its own heap string, so a store with many thousands of lines costs thousands of allocations on load. Writing the file back then gathers text from memory scattered across all those allocations. Load time and flush time should depend much less on how large the store is.

Results must stay byte-for-byte the same: line ends, comments, duplicate keys and edits must all round-trip exactly as they do now. The store benchmarks should also stop counting the time spent freeing the previous store.

Today `IniDocument::Parse` scans the input with `memchr` and copies every line's bytes, minus the line end, into `Line::text`. Lines go into the preamble, a section header, a section body, or a pending trailer. Everything else reads `text`: `SplitEntry` and `ParseHeader`, the indexing in `IndexEntries`, and `Serialize`. In a large file nearly all lines are never edited, yet each one pays for an allocation and a copy. Those copies sit wherever the allocator put them, so `Serialize` walks memory in a scattered way.

My plan is for the document to keep one copy of the whole input. An untouched line then only records where its bytes sit in that copy. `Line` gains an `offset`, a `length` and a `sourced` flag, and `text` is used only once a line has been rewritten. I record offsets rather than string_views into the buffer on purpose. `Parse` builds `doc` locally and returns it, and if the document is moved and the input is short, the string's inline storage may not keep its address. An offset stays correct however the document is moved or copied. A view would not. For the same reason `Parse` copies the input into `source_` first and points `bytes` at that copy, so every offset is relative to the stored buffer.

Two small helpers keep the rest of the file simple. `TextOf` returns a view of either the source range or `text`. `SetText` stores a new string and clears `sourced`. Every place that read `l.text` must go through `TextOf`: `Value`, `Set`, `Keys`, `Sections`, `IndexEntries` and the emit lambda in `Serialize`. Every place that assigned to it must go through `SetText`: the new header and the new entry line in `Set`, the rewritten line in `Set`, and the cleared line in `EraseKey`. If any of these is missed, the old source bytes would keep showing after an edit. The size estimate in `Serialize` must use `length` for sourced lines, or the reserve would be too small. `IndexEntries` and `CompactBody` are static today, but they now need `source_`, so they become const member functions. They still change the `Section` passed in, which is not part of the object's const state.

Some edge cases need checking. For a CRLF line the length must stop before the `\r`. The last line without a newline gets `size - pos` and keeps `Eol::kNone`. Inside `Parse`, the `text` view for a line must be taken from `data` plus the offset before the line is moved into a container. Header names are folded into owned strings, so nothing holds a view into a `Line` itself. Dead lines are emptied through `SetText`, so they no longer refer to the source. This matters little, because `emit` skips them anyway.

The benchmarks also need a fix. Each `Fixture` was a local inside the timed loop body, so it was destroyed after `ResumeTiming`. Freeing the whole store was therefore counted in that iteration's time. I plan to keep the fixture in a `unique_ptr` outside the loop and reset it while timing is paused. This matters more now, since freeing the store changes cost as well.

Tests should check that parsing and serializing with no edits gives back the exact input, for LF, CRLF and mixed line ends and for a last line with no line end. They should also cover an edited value, an erased key and a new section mixed with untouched lines. Serialize should then be compared against the expected bytes. Another case is a document that is parsed from a short input and then moved or copied, with its values read afterwards. Finally, compaction of dead lines should not change the reported keys or values.